When a coach sends a command without its terminating NUL byte, our mock server obeys it silently. The real server, from protocol 8 on, first sends a warning that the message was not null-terminated and then still obeys the command. Clients that react to that warning need the mock to behave the same way, while older protocols should get no warning.

Today Session::run decodes each datagram from the known peer and hands the text straight to handleCommand. Whether the trailing NUL was present is dropped, so a missing terminator makes no difference to what the client sees. The fix is to have the link's decode report whether the datagram ended in a NUL. When it did not and M_record.version is at least 8.0, the session sends "(warning message_not_null_terminated)" first. Either way it still handles the command. I keep the command obeyed, not rejected, because the real server accepts it. The warning goes out before the reply, which is the order a client will read them in. decode's signature and its callers will probably need a look.

The test sends "(eye off)" without the NUL under protocols "8" and "7". It skips any change_player_type messages that arrive first. Under 8 it expects the warning and then "(ok eye off)". Under 7 it expects "(ok eye off)" directly. That pins down both the version cutoff and the ordering.